The translator's debug lines print the client-supplied locale name whole. A client can send a locale tens of thousands of characters long, and each line then copies all of it into the log, which the event log stores at about six bytes per quote. Every line showing a client's text should show only about a kibibyte of it and state how long the text really was.

In getTranslator, localeName goes straight into logger->debug on both the failure path and the success path, and in getQtTranslator on the failure path. The locale comes from the client, by way of the service's onLocaleChanged, so its length is whatever the peer chooses. The service-side warning about the same locale is being bounded too, but a bounded warning does not help if the translator line just before it still carries the full text. I want to use the shared StringHelper::bounded helper rather than call substr here. That keeps the size of the cut and the "[cut, N]" mark the same as on every other line that shows outside text. It also means the length reported is the original one, which the test reads back.

bounded has to accept a std::string_view, probably through an overload or an implicit conversion, and I still need to check that. The Qt path logs the folder and the file path unchanged, because neither comes from the client. An empty locale passes through untouched. The protocol test sends a 40,000-quote locale with message type 22 and checks two things: the "FAILED Load translation" line stays under about a kibibyte plus the line's own words, and its cut mark reports the full length.